A Vorbis stream's converter reports no end of its own. It claims the largest end a 32-bit position stream can hold, even though it knows how many frames it decodes. A restart that lands where nothing is left to hand out returns a failure but does not mark the converter as having given everything. So a looping or restarting stream can't tell "the source is used up" from a refusal. Vorbis should report its true end in bytes, and a failed restart of a real kind should leave the converter ended.

Each kind's row in kConverterKinds supplies an end function. Today both the ACM row and the Vorbis row use NoKnownEnd, which returns INT32_MAX. That is right for ACM, which learns its end only by converting up to it. It is wrong for Vorbis: the converter holds vorbis.frames, and its output format gives a blockAlign. I am adding VorbisEnd, which returns frames times blockAlign, declared beside the other Vorbis calls, and putting it in the Vorbis row. The order of the rows stays the same, because the comment above the table ties the rows to the order of the kind names. After this, ACM is the only kind that uses NoKnownEnd, so its comment should speak of one kind.

RestartConverter currently just forwards MoveConverter(c, frame, false). When that move fails, nothing records that the source is spent. That matters most for the compressed kind, which finds its end only by running into it. I will keep the success path as it is, returning 0. On failure, if KindOf(c) finds a real kind, the restart sets c->ended to 1 and returns -1. I add the guard rather than marking every failure ended because an unknown kind must stay refused, not ended; an existing test pins exactly that case. SeekConverter keeps calling MoveConverter with near set to true and does not change.

Tests should check several things. A Vorbis converter's end should equal its decoded bytes. A restart beyond the data should return -1 and leave the converter ended for every real kind, while an invalid kind still is not ended. Short loops should play unchanged with a bounded number of source reads and tells per pass. Stream playback should also stay correct when device calls fail.